Spinners keep animating even when a dialog or sheet lies over them with its dimming barrier. A spinner on a page under an open dialog, or inside a dialog with another stacked above it, still repaints every frame for nothing. That wastes work and draws motion where the user cannot meaningfully see it. A covered spinner should hold still in a pose that still reads as a spinner. It should resume turning once the overlays above it close.

Right now Spinner starts its loop in showEvent and stops it in hideEvent, so visibility is its only signal. A spinner under an overlay barrier is still "shown" in Qt terms, so it keeps looping and repainting. The overlay host is what knows the stacking. I want it to answer whether a widget is covered: either the widget sits in a window layer that comes before the host among the window's children while any entry is open, or it sits inside an entry with another open entry above it. The host should also emit a signal whenever a dialog opens or closes. The spinner then finds its window's host on show, reconnects if the host changed, and re-evaluates on each stack change. I don't want the global root fallback of OverlayHost::of here, because a spinner in a window without overlays shouldn't listen to some other window's stack.

When covered, the spinner stops at a fixed value, a quarter into the loop with the arc well open, rather than at zero. It should only call setValue if it is running or not already at that pose, to avoid needless repaints. Stack changes must not restart a loop that is already running, so only showEvent forces a restart. A stack change that arrives while the spinner is hidden must keep it stopped. A test should push a page with a spinner, open a dialog containing a spinner, and then a second dialog. It should check via paint counts which spinners turn at each step, and that they turn again after dismissTop and closeAll.